The matrix editor cannot take a table copied from a spreadsheet or text editor. Pasting only works from its own internal buffer. Users want tab- or semicolon-separated numbers on the clipboard to land at the cursor, with the matrix growing as needed. Text that is no number table should be refused with a German reason, and the matrix should stay unchanged.

Today the abstract grid interface offers copyBlock, pasteBlock and openBuffer, and pasteBlock only reads the typed CopyBuffer. Nothing reads plain text. The editor window needs a clipboard command, so the interface gets a pure virtual pasteText that takes the text and hands back an error string. The shared template grid implements it. It parses with the exact reader for reel documents and the float reader otherwise, grows the matrix to the right and bottom when the block sticks out, refuses results beyond TableReader::maxSize, and goes through changing so the paste is recorded and marks the document modified. Returning false before any change keeps the matrix intact on error, and the window shows the message.

Undo records a changed block, so re-laying out the whole grid for a small change is wasteful. I also declare relayoutCells(top, left, bottom, right). It re-renders just those cells and measures their columns, and the result must equal a full layout. Tests should pin down the growth at the edges, the size limit, a rejected table leaving the matrix alone, and relayoutCells matching layout.